The kestrel1-drive tool reaches into the command-line client's header for its exit codes, password-file size limit and escape handling. It also keeps its own copy of the parsing for the options both tools share: host, port, user, password file, cipher, timeout, and the send and wait-for script steps. The two copies can drift apart. Both tools should accept and reject those options the same way and report the same exit statuses.

Today the client header in kestrel::cli owns several things. It defines the exit codes (0 session ended, 2 usage, 3 connect failed, 4 login refused, 5 protocol failed, 6 timed out), PASSWORD_FILE_LIMIT, ScriptStep and unescape, and its Options struct holds every field. The drive tool includes none of that as its own. It refers to cli::EXIT_*, cli::PASSWORD_FILE_LIMIT and cli::unescape, and it carries its own readPassword, port check, cipher-name table and timeout range check of 0.1 to 86400 seconds. The shared fields differ in type between the tools: cli's port is a uint16_t and its cipher a number defaulting to 3, while drive keeps the port as text and turns the cipher name straight into a menu command.

I want one common options struct, one common parser for the shared options, and the exit codes in a common tools header. Each tool's Options then derives from the common struct and parses only its own options. For cli I keep using-declarations for the exit codes, ScriptStep and unescape, so existing cli code compiles unchanged. Having drive include the whole cli header would drag in vt52, rows, screen and other client-only fields, so I avoid that.

Drive still needs the port as text for the dialog field, so the common struct probably keeps that text as well as the number. Drive will map a numeric cipher back to a menu command, with 3 giving 3DES, 6 giving Blowfish and anything else giving none. That fallback is only acceptable if the common parser rejects unknown ciphers, which still needs checking. The drive call sites change from cli:: to tools::.

Tests should pin down several things. Identical arguments must be accepted or rejected the same by both tools, including ports 0 and 65536 and timeouts just outside 0.1 and 86400. A password file over the limit must fail, and only its first line may be kept. The exit code values must stay the same.